A periodic user scan queues a job per cached workstation entry. When that job runs later, the address may hold something else: a static user set by an administrator, a login reported by a domain controller, or a newer session of the same user from a later query. The scan then seems to judge that replacement instead of the entry it was queued for. It refreshes it, or drops it and reports a "[Scanner] User logout" for it. The scan should refresh or log out only its own entry. Anything that has replaced it must stay untouched and produce no logout.

UserCacheScanJob walks the user table and submits one UserScanJob per workstation. As far as I can tell, the job keeps only the plugin, an id and the address. When it runs, it looks up whatever entry is at that address now, asks the workstation who is logged on, and then refreshes that entry or removes it and queues a logout with the "[Scanner] User logout" activity. Nothing links the result back to the entry that caused the scan. A different entry written in between is treated as if it were the scanned one.

The fix is to have the scan remember the entry it was made for. Username and mechanism alone are not enough. In the "newer query's session" case the same user, CORP\alice, with the same mechanism, comes back under a different SessionId. So the match has to include the session id, and probably the mechanism as well, so that a static entry or a controller entry never matches. The code already suggests a cheaper route: extend the existing "is the entry still there" check at the start of run(). I don't trust that on its own. The workstation query can be slow, and the entry can be replaced after the check and before the write. The decision to refresh or remove should be made against the table under its own locking, as a compare-then-act step keyed on the remembered identity. If the entry no longer matches, the job should do nothing and queue no logout. AnEntryGoneBeforeTheScanRunsIsNotAskedFor has to keep passing with the three-argument UserScanJob constructor, so I need to check how that constructor fits with the remembered entry.

The main edge cases are a replacement in both workstation states. If alice is still logged on, a stale scan must not bump the RefreshTime of the replacing entry. If nobody is logged on, it must neither delete that entry nor report a logout. When the entry is the scanned one, behaviour stays as today: refresh on a match, removal plus one logout otherwise.

I also need to look at where UserCacheScanJob builds the jobs so it can pass the entry along. Any other callers of UserScanJob probably need the same treatment.

The test should go through every combination of what is at the address at run time and whether alice is still logged on. The scan is submitted through UserCacheScanJob, and then the replacement is written before the job runs. For replacements, it pins that UserName, SessionId, IdentifyMechanism and the exact RefreshTime are unchanged and that no logouts exist. For the scanned entry, it pins a refresh close to Now() when alice is there. When she is gone, it pins removal and exactly one logout for CORP\alice with session 9.